The members of CFrame are defined across several source files in different directories, covering the image, output and calibration parts of the code. The class declaration groups them under short comments such as "Frame computation" or "Output", but it never says which file holds each group. Anyone reading the header has to search the tree to find an implementation, and the grouping does not match the directory layout. Each group's comment should name the file where that group is implemented, so the header works as a map of the class.

Today the CFrame declaration separates its members with labels: "Frame computation: one colour byte…", "Output: packs the samples…", "Offset calculation: scan preparation." and "Offset calculation: grid measurement." The first block (HasData, the sample accessors and the settings) has no label at all. None of them names a file. The implementations are probably spread across image/, output/ and calibration/, and the surrounding include cleanup makes that split more visible. Several translation units stop including output/FrameComputation.h for the extraction result and include an image-side header instead. Allocation moves under base/. So the header is the one place a reader starts from, and it should point to the files.

I want to keep the existing grouping and add the path in each label rather than split CFrame into separate classes. A split would be closer to the directory structure, but it would touch every caller for no change in behaviour. Putting pointers only in the .cpp files would not help someone who starts at the header. So the labels become: the plane, offset file and settings (image/Frame.cpp); frame computation (output/FrameComputation.cpp); output (output/FrameOutput.cpp); scan preparation (calibration/ScanPreparation.cpp); grid measurement (calibration/OffsetGrid.cpp). The longer labels need rewrapping to stay within the line width. The text describing ExtractSubPixel and Output stays the same apart from that.

The risk is that the paths go stale. I still need to check that each named .cpp exists at that path and really holds the members listed under it, especially the first block, which mixes accessors with the offset file and settings. Nothing changes at run time, so no test covers this. The check is that the project still builds after the include moves, and that no file still refers to a header that no longer exists.